Two VBScript behaviours are wrong and need pinning down by language tests. When ExecuteGlobal code clashes with an existing name, the error is raised, but procedures bound earlier in the same code stay registered, so later calls reach them. Clashing code should register nothing. Also, Rnd(-1) followed by Randomize with the same seed should repeat the same sequence, as in VBScript.

Today BindProgram registers each procedure into globals_ as it checks it, then walks the Dim and Const statements. So code that defines Q and then a function zz, after zz has already been dimmed globally, leaves Q bound before kErrNameRedefined is thrown. Worse, ExecuteHere only pushes the program into programs_ after BindProgram returns, so on that throw the program is freed while Q's proc pointer still points into it. I'll run every clash check before registering anything. I'll also keep any program that has procedures before binding starts, so that nothing bound can outlive its program. A further issue: Index returns a plain value unchanged when it is called with no arguments, so Q() on an unbound Q would quietly give Empty. It should raise type mismatch.

The test sets up that exact clash under On Error Resume Next. It expects 1041 from the ExecuteGlobal, then 13 from calling Q, which shows Q was never bound. A second case covers Randomize after Rnd(-1). Seeding 7 twice must give equal first values, seed 8 must give a different one, and Rnd(0) must repeat the last value. The seeding code probably needs a look for that, and it isn't part of the binding work.